The resource tests for the display check less than they seem to. When one creation step fails, they only confirm that not all five objects exist, not which ones survive. They say nothing about the order in which objects are given back on release, or the order in which the line drawer is configured. A failure to read the back buffer's description is not covered at all. I want the tests to state exactly what exists after each kind of failure, and in what order things are released and set up. That way a reordering or a leaked partial object cannot slip through.

Today `AFailedCreationIsRetriedOnTheNextCall` forces one step to fail, through the device or the stroke library's creation hook. It expects `EnsureResources` to return false, then asserts `AllFive()` is false. That is a weak claim. A regression that also threw away the profile texture, or that kept a half-built quad buffer after a failed `Lock`, would still pass. The follow-up comparison against `now[]` checks that the retry reuses objects. But it has no exact picture of what was there to begin with.

I'll give each case an expected five-character string, one letter per member in the order texture, surface, profile, line drawer, quad buffer, with a dash for each missing one. I'll build the same string from the members after the failing call and compare the two. The expected values follow from the dependencies. A failed `CreateTexture` leaves both the texture and its level-0 surface missing, "--PLQ". A failed `Lock` leaves no quad buffer, the same as a failed `CreateVertexBuffer`, so the unlocked buffer has to be dropped. I'll also add a `GetDesc` case with "-----". Without the back buffer's size nothing can be made at the right size, so nothing should be made. I still need to look at `EnsureResources` to confirm it reads the description before creating anything. If it doesn't, the code changes along with the test.

Release order is the second gap. `ReleaseGivesBackEveryObject...` only checks that the members are null and that no default-pool objects are live. I'll clear the device's call log, turn on release logging around `ReleaseResources`, then map each logged call to its first argument if it is a `Release`, or to zero otherwise. The expected sequence is the surface, the target texture, the profile texture, then the device itself, then the quad buffer. The surface goes first because it is a child of the texture. The line drawer shows up as the device, because its own teardown gives back the device reference it holds. Mapping other calls to zero means any stray call during release breaks the comparison as well. Switching logging off right after keeps the rest of the test unaffected.

Third, the first-call test checks the line drawer's final pattern, width, antialias, GL-lines and scale. It does not check the order in which they were set. I'll assert the stroke fake's recorded settings string equals "SetPattern SetWidth SetAntialias SetGLLines SetPatternScale". This fixes that order, which probably matters to the library.

The fixture needs support for all of this. That means a way to read back the settings calls on the stroke fake, `ClearCalls`, `LogReleases` and `Calls` on the device, a `DeviceCall` record with `Method` and `Args`, and a `Raw` helper turning an interface pointer into the value the log records. Some of this may already exist and some will need adding. The test needs `<string>`. `std::strcmp` needs `<cstring>`, which probably arrives through the fixture header, but I should check rather than rely on it.

The tests should pin the exact surviving set after every single-step failure, including the back-buffer description case. They should pin the exact release sequence with nothing else interleaved, and the exact configuration order of the line drawer. The existing retry expectations stay: the second `EnsureResources` succeeds, and it keeps what was already made.